The GUI benchmarks spend part of every timed iteration getting ready to show the plots: each pass hands the windows over again and the helper probably re-collects their plots each time. That preparation is counted in the numbers for row changes, slider moves, Find, handle drops and animation frames, so the timings measure more than the rebuild and redraw they are meant to measure. The preparation should happen once, before timing starts, and each iteration should only do the redraw.

Each benchmark loop here calls ShowPlots({&w}) after its action, such as setCurrentIndex, setValue, PBFind_Action or Graph1_MouseUp. Because a new window list is passed on every call, whatever ShowPlots does with that list, probably walking the windows to find their plot widgets, happens inside the timed region on every iteration. I want to split that into two parts. The first builds the set of plots for a list of windows once. The second, Show(), only draws them. The loops then call the second part and nothing else. Keeping the one-shot function and caching its result some other way would hide the split, so a small object with a constructor and a const Show() seems clearer.

In this file every benchmark gets the same Window1 from window(), so I make the set a function-local static in plotsOf, built on first use. That is only correct because window() always returns the same instance. A second window would silently keep the first one's plots. In the other benchmark files the windows are built per benchmark, so there the object is a plain local built before the loop, for example {win.main, win.levels} in the level benchmarks. DragOf100Steps and the packet frame loop keep their own clocks and untimed resets. A check should confirm that Show() redraws the same plots ShowPlots did, so the timed work stays the same apart from the setup it no longer repeats.